Painting a number cell in the grid measures the same figure's text width twice for one decision: once to place it and once to check that it fits. Measure it once and reuse it, so this per-cell paint path does less work and is easier to read. What is drawn must not change.

In paintCell, `figure` is either `t` or `t.trimmed()`, depending on whether `t` fits `room`. The width of `figure` is then measured twice with `m.horizontalAdvance(figure)`. One call builds the size passed to `QStyle::alignedRect`. The other checks the width against `room.width()` and decides whether to draw the figure or the `#` overflow marks. Both calls use the same font metrics on the same string, so they must give the same value. Paying for text measurement twice on every cell repaint is wasted work, and the long condition is hard to read. I keep the earlier `horizontalAdvance(t)` as it is, because it measures a different string and is what chooses between `t` and its trimmed form.

I hold the figure's width in one local and use it both for the aligned rect and for the fit check. The rest of the condition stays the same: the aligned rect must lie inside `inSight` on both sides.

A test should pin down that the output is unchanged in four cases:
- a figure that fits as it is,
- one that fits only when trimmed,
- one too wide for its cell, which still shows overflow marks sized to `inSight.width()`,
- one whose aligned position runs past the viewport edge, which also falls back to the marks.